The command-line tool needs to read the event journal in DB.ABS while the station is running. Today the data module can only be started the station's way. That takes the lock, may create the file, and writes "Запуск программы" on start. A second reader would therefore either collide with the running station or add rows to its journal. We need a way to open an existing database purely for reading: no lock, no rows written, and no file created when it is missing. A missing or unreadable file should be reported in the usual "Не удалось открыть базу данных «…»: …" form.

Right now `DataModuleCreate` does everything in one body. It closes any previous connection, then runs `OpenDatabase` and `BuildMirror` inside a try. It turns `OpenFailure` and `sqlite::Error` into a single `StationError` that names the file, and on success it sets `started_` and writes the start event. The close-then-catch wrapper is exactly what a reader needs. The steps inside it and the journal row afterwards are what a reader must not do.

I'll pull the wrapper out into a private `Open` that takes the opening steps as a `std::function`. `DataModuleCreate` keeps its steps and still does the `started_` flag and the journal row after `Open` returns. A new public `OpenForReading` passes its own steps. It checks that the file exists first, because read-only sqlite would otherwise report the missing file in its own wording, and we want "файл не найден". Then it opens the file read-only with no create flag, sets the busy timeout, attaches ':memory:' as MEMORY, hands the connection to `session_`, and builds the mirror. It skips `TakeLock` entirely.

One trap is that a read-only connection would make the attached ':memory:' read-only too, so `BuildMirror` could not write the mirror. The sqlite wrapper therefore has to open the file through a URI with mode=ro on a read-write connection. I need `QFileInfo` and `<functional>`.

The tests should pin down that a reader beside a running station sees its rows and that `AddEvent` through the reader throws `StationError`. After the reader closes, the file should hold only the station's rows. For a missing file, the exact message should be checked, `IsOpen` should be false, and no file should be created.